The "Comparar Controladores..." window assumes there are exactly two runs: the PID and the fuzzy run. Its colours, chart title, graph layout and table rows all spell out those two by name. The project is moving to runs described by definitions. The comparison window should take whichever runs follow a reference from that list and give each one a colour, a level line, a dashed action line and a table row. PID and fuzzy must keep looking exactly as they do today.

Right now the header has ColorPID and ColorFuzzy, and the doc comments on Grafico and Tabla fix the layout: five graphs (reference, PID level, fuzzy level, PID action, fuzzy action) and a PID row then a fuzzy row for each step. The constructor builds its lines from a literal list of five, and the chart title is the hard-coded "PID y Fuzzy sobre la misma referencia". Adding a third run that follows a reference would mean editing all of these places.

I'll swap the two colour functions for ColorDe(k), indexed by the run's position in CorridasComparadas(). The first two entries keep the PID's blue and the fuzzy magenta, so nothing that is drawn today changes. There is a third colour, and the index wraps with a modulo so a longer list never reads past the end of the table. I'll keep the graph order as reference, then every level, then every action, so the offsets stay simple. Two private helpers, Nivel(k) and Accion(k), will hide that arithmetic from Mostrar. Labels and the title will come from each run's definition label, joined with ", " and a final " y ". With the current two runs that gives "PID y Fuzzy". Anything that still calls ColorPID or ColorFuzzy needs a look. Tests should check that ColorDe(0) and ColorDe(1) match the old colours, that the graph count is 1 + 2n, and that the table has one row per run per step, in order.